Existing database files stay at the index set they were created with. When a later release adds indexes to the schema script (for example, so that the out-box check for a repeated text stays fast with a large out-box and log), old databases never get them. Opening an existing database should add any index from the schema that it still lacks, and leave everything else alone.

Today RunSqlScript runs every statement of a script inside one TNTransaction. That is right for a new database, but running the whole schema on an existing file would try to recreate its tables. What I need is to pick out only the CREATE INDEX statements and run each one as CREATE INDEX IF NOT EXISTS. An index the file already has then does nothing, and a missing one gets built. I prefer this to keeping a separate list of indexes, because the schema script stays the single source. I still need to check that the script's index names are stable across releases. If a name changes, the old index is left behind under its old name.

I match each statement from SplitSqlScript with a case-insensitive pattern. It allows leading whitespace and "--" comment lines before the statement, and it accepts an "IF NOT EXISTS" clause if one is already there. I strip that prefix and prepend my own, so the clause is never doubled. The function binds no parameters and runs in one transaction. The open path probably still needs to call it, and that needs a look. A test should cover running it twice on the same file, statements with leading comments, statements that already say IF NOT EXISTS, and making sure tables are never touched.